When a VST3 host reports a name that fills the entire name field, the plugin reads the host name past its end because no terminator is present. Host detection for restart deferral must stay within the field and behave reliably for any name length.

In hostApplicationKnown, I query IHostApplication, call getName into a zero-initialised Vst::String128, and on kResultOk wrap the buffer in a juce::CharPointer_UTF16 to build a juce::String for hostDeadlocksOnRestartDuringItsCalls. That conversion scans until it finds a zero. A host may write a name that uses every slot, and then nothing in the array stops the scan. The zero-initialisation doesn't help, because getName overwrites it.

Forcing the final element to zero after a successful call is the smallest fix. It keeps the existing CharPointer_UTF16 path, and a name that is actually that long only loses its last character, which shouldn't matter for matching a known host name. I use std::size on the array rather than a hard-coded 128, so this needs <iterator>. I also turn the success check into an early return so the flow is easier to read. A test should feed a mock host that fills all slots with non-zero characters, and check that the lookup still runs and the result is a string one character shorter than the field.